The declaration year "13" is hard-coded in many places: table file names, the search pattern for declaration tables, and the backup archive name. Moving to another tax year therefore means hunting down literals. Every one of these names should follow the configured tax year.

In this file, declaration_tables and restore_copies look for the year's tables with the literal "IMP??13.DBF". The archive name also comes from a constant fixed at "IMPZIP13.zip". The header now derives the year from year_suffix(), which reads tax_year().table_suffix at runtime. A constexpr string_view built from a literal can't follow that, so the archive name becomes a plain function here, defined as "IMPZIP" + year_suffix() + ".zip". Both listing calls switch to declaration_pattern(), which comes from the catalogue. That is better than rebuilding the pattern in place, because hold_all in the other file has to match exactly the same names.

Callers that joined the old archive constant now call the function instead. vomanual still has the literal "IMPZIP13.ICE" in it, and it probably needs the same treatment. The same goes for the "no IMP0913.DBF" message text. A test should set a different tax year and check three things. Restore should pick up only that year's tables and skip files from other years. The archive name should carry the new suffix. And declaration_number should accept exactly the names the pattern lists.